Several statements in the checked-start tests are laid out differently from what the project's automatic formatter produces. Two `Script` calls inside `ASSERT_NO_FATAL_FAILURE` run past the column limit. The expected-message entry for the shared-folder case is wrapped awkwardly. The `WaitFor` lambda that polls a process's `comm` breaks in the middle of a comparison. As a result, a format check flags the file, and unrelated edits pick up noisy reflow. The file should match the formatter's output exactly, with no change to what any test does or expects.

The tests in CheckedStarts build scripts under `base + "/root/..."` and compare each one's outcome against an expected message. They also wait for a started program's `comm` to stop reading "runuser\n". The only problem is layout. The `linked` and `nested` `Script` calls are each written as a single line inside `ASSERT_NO_FATAL_FAILURE`, and those lines are longer than the column limit the neighbouring `shared` call already respects. That `shared` call breaks after `ASSERT_NO_FATAL_FAILURE(` and indents its argument. The expected-message table entry for `/root/shared` keeps the concatenated message on the same line as `false, -1`, so the string continuation hangs far to the right. The lambda's return statement breaks after `!=`, which splits the comparison from its right-hand side.

I am reshaping these to the formatter's style rather than inventing my own. The `linked` and `nested` calls take the same shape as the existing `shared` call: the argument moves to the next line. The `/root/shared` entry gets its message on a fresh line aligned with the other long entries, such as `/root/others`, and the `+` continuation is indented under it. In the lambda, the break moves to after `&&`, so `ReadAll(...) != "runuser\n"` stays whole on one line. That is the natural precedence split, and it is probably what the formatter prefers. Other long lines nearby, such as the `/root/nested` table entry, I leave as they are.

Each edit is whitespace-only. Every string literal, every concatenation order and every boolean expression must stay token-for-token identical. The thing to guard is the messages: a stray change inside one would silently change what the tests assert. No new test is needed. Verifying means rerunning the formatter to confirm it makes no further edits, and rerunning these tests to see they behave as before.